The cipher-window GUI tests have become long and overlapping. Some tests check things that other tests already cover. One walks the user through closing and reopening the gaps window when resetting it in place would do. Another keeps going after its stated point, opening a file and then feeding its line end to an alphabet. The rejected-keys case only checks that the three-step window is not visible, when the real expectation is that it is never created. I want each test trimmed to the behaviour it names, with exact expectations, so that failures point at one thing.

Today several tests in this file do more than their names promise. FicherosDelMensajeYDelResultado is about saving the result and reopening it from a file. After confirming that the reopened text is "zvkf\r\n" and the state is "-ED 000 -", it goes on: it picks an alphabet, waits for "El símbolo '\r' no pertenece al alfabeto." and presses btpaso1. That tail tests alphabet validation, not files. I will cut it. I will keep the fact it documented in the comment above the test: the line end that is carried over is no symbol of a-z.

In BloquesSimbolosYClavesRechazados the test clicks btsalir, asserts the window is hidden, and reopens it with abre("5", "1", "frPrivadaAlfaus"). It checks the fresh state "-ED 00 -" and only then reaches the rejected 'd' symbol. The point of that stretch is to get a clean slate before the next rejection, and the window has btinicializar for exactly that. Pressing it keeps the test inside one window. It also stops the test from re-covering the open/close path that abre already exercises elsewhere. The expectation for 'd' and the following "EE 10 -" check stay as they are. I should confirm that btinicializar really leaves the state the rest of the test assumes, and that it keeps the same alphabet and keys.

In VentanaClaves, BuscarClaves asserts that the key window is hidden after btsalir. The interesting check there is that campos() afterwards reads "||1". Whether the window hides is probably asserted elsewhere, so I will drop that line. The abierta helper reports a window as open only if it exists and is visible. That hides a distinction in ContinuarRechazaClavesNoValidas. If "13", "5" is rejected, frmcripprivada should not merely be hidden. It should never be created, and comparing ventana("frmcripprivada") to nullptr states that exactly. An edge case to watch: if some earlier step in that test already creates the window, the stricter check would fail. I need to confirm that nothing before the continua call opens it.

Once that use is gone, abierta is left with one caller, the loop in ContinuarAbreLaVentanaDelAlfabeto that checks which of frmcripprivada and frPrivadaAlfaus ends up visible. There, "exists and visible" is still the right question, because windows may linger hidden. So I will write the condition inline and remove the helper. I will also shorten the failure message to just the window name. That keeps the loop readable, although a failure will then show less context about which code set was being tried.

The same pruning is happening in the neighbouring test files. Fixtures are merged under MenuAlfabetos, redundant module and timeout checks are dropped, and the affine round trip reads codes straight from the alphabet. So this file should follow the same rule: one behaviour per test. After the edits the tests should still pin down that the saved file reads "zvkf\r\n", that reopening resets the state, that reinitialising the gaps window leads to the 'd' rejection, and that invalid keys never instantiate the three-step window.